When a named pipe path is given and another reader already holds that pipe, the tool reports "cannot be read (...)" with a busy-pipe error. The path is a pipe, not a file that happens to be unreadable. It should be reported as "not a regular file", the same as any other pipe, so users see the real reason it is rejected.

openRegularFile opens the path with CreateFileW using broad sharing and FILE_FLAG_BACKUP_SEMANTICS. It checks file information only after the open succeeds, so a pipe that opens is then classified by what the handle reports. If the open fails, every error becomes "cannot be read (%1)" with the system's wording. A named pipe whose single instance is already taken fails the open with ERROR_PIPE_BUSY, so we never get a handle to classify. The user then sees a read failure for something that was never a file.

My fix is to capture GetLastError once and map ERROR_PIPE_BUSY to "not a regular file". Every other error keeps its current message. I only map this one code, because other failures, such as a sharing violation from a file another program holds, really are read problems. The Windows test for that case still expects the "cannot be read (" prefix. A test should create a pipe, connect one client, and then check that opening the path gives "not a regular file".